The live viewer can play, seek and loop the invitation, but it cannot edit the choreography's tracks. Today the timeline strip shows only loudness, the play head and the loop range. It has no beat grid and does not show a track's keys. The viewer should let me place, adjust and delete keys on the beat grid and see them on the strip. It should also show track errors and a tracks panel above the strip.

Right now TimelineState carries the time, the loop, the pass timings, the loudness and a list of errors. The drawing side works out bars from a fixed 126 beats per minute. handleEvent only claims mouse button and motion events when ImGui wants the mouse, so keys typed into an ImGui field would fall through to the viewer's own shortcuts. To edit tracks I need the state to carry the tempo, so the grid and the bar readout follow it. Its default stays at 126.0 so nothing changes until a caller sets it. The state also needs the selected track's keys in music seconds, plus an optional index for the key at the picture's time. A std::optional<std::size_t> fits that index, since there may be no key there.

I want the tracks panel to belong to the viewer and not to this header. So I'm adding a std::function callback, panels, that runs inside the same ImGui frame and is given the strip's top. When the strip is hidden, that top should be the full height. handleEvent's contract widens to keyboard and text events when ImGui wants text input, and mouse-wheel events join the mouse set. Tests should check that the Viewer's Space key no longer fires while a panel field has focus, and that keys land at the right x on the strip.